The hostile-document test for SVG icons covers 2000 nested half-opaque groups, but a nesting that deep may be refused before anything is drawn. A moderately deep nesting that does get rendered also needs to be proven to finish within the bounds.

The decoder now refuses documents with more than kMostElements start tags or more than kMostFilterUses filtered elements, because librsvg cannot be stopped once it draws. Nested groups with opacity are a different cost. Each one probably makes librsvg composite a layer at canvas size, and only the element limit counts them, as it counts any start tag. The existing case nests 2000 such groups, but that depth may well be rejected by the parser before librsvg draws at all, so it probably never exercises the drawing path.

I'll add a case with 250 nested groups around one rectangle. That depth is probably within what the parser accepts, and it stays far under the element limit, so it should reach rendering. It goes into the same table, so it gets whatever time and memory bounds HostileDocumentsEndWithinTheBounds already checks. If this case turns out slow, it shows that nesting depth needs its own limit.